The element actions mouse_click, mouse_hover, send_text and send_keys return nothing to the Lua script. The reference says they return true on success, so a script that writes assert(el:mouse_click()) or checks the result fails or sees nil. These methods should return true when they succeed, as documented, so that scripts written against the reference run unchanged.

Today SplashElements::Mouse, SendText and SendKeys each do their work through PageInput and then return 0. That pushes no values, so the Lua caller gets nil. The fix is to push a boolean true and return 1 at each of those success exits. Mouse backs both click and hover through its click flag, so one edit covers both. SendKeys already raises an API error when a key name is unknown. That path stays as it is and only the success path changes. I am not adding a status check on PageInput's send calls: SendMouse and SendText give nothing back that could be tested here, so true simply means the action was carried out.

The same pass aligns other API answers with the reference elsewhere in the project. For this file, a test should select an element and check that mouse_click, mouse_hover, send_text with an empty string and send_keys('Tab') each return true, and not nil.